Directory listings format a date and time for every entry shown, and each one goes through a general printf-style call, which is slow when many entries are listed. I want that formatting to be cheaper. The text must stay exactly as it is now, including for damaged entries whose fields are negative or far out of range.

Right now formatDateTimeText picks an AM or PM format and passes all five fields to formatText, a variadic printf-style helper. Hours of 13 and above have 12 subtracted and get PM. Everything below 13, noon included, stays AM. That is the behaviour the existing test pins down, and I keep it. The cost is the printf machinery on every call. I plan to write the digits by hand when every field, with the hour already adjusted, lies in 0..9999. Month, day, hour and minute are zero-padded to two digits, and the year is not padded. If any field falls outside that range, the function falls back to the same formatText call. That way I never have to reproduce printf's handling of minus signs or very wide numbers. Four digits is enough for a small fixed buffer, since no value on that path has more than four digits and the width is at most two.

The edge cases come from damaged entries. Negative hours stay AM and take the fallback path. A huge hour such as 12345 becomes 12333 and still falls back. Values of 9999 and 10000 sit on either side of the cutoff. Month 0 or 15 and minute 63 stay on the fast path. The test should sweep combinations of these values, including zero and negatives, for every field but the day, which follows from the month. It should compare each result against snprintf with the same format, so both paths are checked against printf's output exactly.